When a server's overview is out of date and lists the wrong message-id for an article, the harvest records what it took under the header's id, which is not the article's own. It may also stall on that header or fetch the article again on every walk. Records should use the article's own id, falling back to the header's when the article has none, and a stale overview should not cause repeated fetches.

Today `Record` and `KeepPooled` store the header's message-id whenever `IsUsableMessageId` accepts it, and use `article.MessageID` only when the header has none. So a header from a stale overview with a usable but wrong id wins over the article's true one. `Fetch` passes only the number to `RetrieveArticleByNumber`, so the client cannot hold the reply to the header's id. The client side is changing too: a reply of the number asked for now stays in step unless its message-id belongs to another header the walk holds. The harvest has to hand the header's id down for that, so `Fetch` gains a messageId parameter.

I could switch to recording only the article's id. But the overview will keep listing the wrong id, and the next walk would not find it in the index and would fetch the article again. So I record both: the article's id first, plus the header's when it is usable and different. When the article has no usable id, I record the header's alone. One helper returns that list and another records under each id, so the direct path and the pooled path share the same logic. Tests should pin down the mismatch case, which records both ids, the case where the article has no id, and the case where the ids agree, which records one entry.